The server refresh does more than refresh. Besides fetching the geometry database and the published plugin version, it runs a launcher self-update check through a hook that other code installs, and it records the result in shared state. That ties an unrelated concern to the network refresh. The refresh should only bring the server data up to date. It should also stop holding the shared state lock while the previous database is torn down, because that can stall the UI.

Today refreshFromServer fetches the database, then takes stateMutex. Under that lock it move-assigns the fresh tables into serverState.db, so the old tables are destroyed while the lock is still held. After publishing the plugin version, it copies a LauncherUpdateCheck out from under a separate checkMutex. It then calls that check with the server endpoint and LOG, and writes launcherUpdated or a "!! launcher update:" log line back under stateMutex. The hook exists only so that some other layer can inject itself into this function. The rest of the codebase is moving action logic into its own layer: pack picks no longer reach into shared state, and the panel's press functions only forward to start functions. So the cleanest step is to delete setLauncherUpdateCheck, checkMutex and the trailing block. The launcher update check, if it is still wanted, probably belongs with whatever starts the refresh, and I need to confirm where it lands and that nothing still calls setLauncherUpdateCheck.

For the lock, I swap serverState.db with fresh instead of moving into it. The old tables then live in fresh and are freed when the function returns, after every lock_guard block has closed. On a not-modified response nothing is swapped, and the cached database stays as it is. A test should pin down that a successful refresh replaces the database, that a not-modified response keeps the cached one, and that the refresh no longer touches launcherUpdated.